Opening a policy and saving it again with nothing changed should leave the files on disk exactly as they were, with the same bytes and the same modification times. Rewriting untouched files makes version control, backups and file-watching tools report changes that aren't real.

The existing IOFixture tests show that SavePolicy writes the policy directory, and that Snap captures its contents for comparison. No current test checks what a second save does to files that are already up to date. The likely cause of the problem is that every file is written out on each save whatever its state. If so, the bytes may come out identical, but last_write_time still moves. What I want is for the save path to compare the freshly rendered content with what is already on disk and skip the write when they match. That content check is more reliable than tracking a dirty flag on the in-memory policy, because re-opening the policy reloads everything and a dirty flag wouldn't reflect what is actually on disk.

The test should cover the realistic sequence: openLoaded, save, close, and then open and save again later. It records a Snap of the directory and the last_write_time of every file after the first save. After the second save it asserts that the snapshot is equal and that each file's time stamp is unchanged, naming the file when one differs. I still need to check any temp-file-and-rename logic, because a rename would replace the file and bump its time even when the content is identical.